Checking a seal today only asks whether the signature matches the invoice and whether the certificate's serial, RFC and dates agree with it. Nobody asks who issued that certificate. An invoice sealed with a SAT test certificate, or with a home-made certificate that copies the issuer's RFC and serial, can come out as "valid", and `--verify` exits 0 for it. That is misleading.

The verification should say whether the SAT issued the certificate. SAT test certificates should be reported as "pruebas" and never as valid, and `--verify` should exit 6 for them. Certificates the SAT never issued should count as invalid.

Right now the issuer check in comprobarEmisor reads the certificate from the invoice and compares its serial, RFC and validity period with the document. It then checks the RSA signature over the original string. Whoever issued the certificate does not matter. So the corpus file cfdi40-valid-cfdiutils.xml gets status 0 from `--verify`, and its text starts with "Sello digital válido.", even though it is sealed with a SAT test certificate (ESCUELA KEMPER URGATE, serial 30001000000500003416). The Retenciones 1.0 file, sealed under an old SAT test authority, also gets 0. Our bundled sample carries a made-up certificate and only fails because of "Sello digital (inválido)". Anyone who forges a certificate with the right RFC and serial would pass.

I want one more check on the issuer's seal: was this certificate issued by the SAT, judged at the invoice's date? It should give three different answers. Valid means issued by a real SAT authority. "pruebas" means issued by a SAT test authority. Invalid means issued by neither, with a message saying the seal does not prove who issued the invoice. I considered folding test certificates into invalido, but that blurs two different things. A test-certificate invoice is not tampered with; it simply isn't a real invoice. A separate result keeps that distinction in the JSON and the GUI, while `--verify` still treats it as "does not hold" and exits 6. The help comment for `--verify` needs to say that 6 covers failed, test certificate, or not checkable.

For the edge cases: when the certificate is missing or cannot be read, the new check should be no_verificable along with the serial, RFC and validity checks. While I'm there, a missing certificate in 3.3/4.0 should also make the seal itself no_verificable rather than invalido. Nothing is shown false, only uncheckable. The SAT timbre check needs access to the same set of authorities, so comprobarTimbre takes it too. The Retenciones 1.0 signature with SHA-1 should still be reported valid. Only the overall status changes to 6 because of its issuer.

The bundled sample should stop being a made-up certificate. I'll reseal it with the project's own test certificate, so it reports "pruebas" with "Emitido por el SAT (certificado de pruebas)" and `--verify` exits 6. The JSON record keeps the same 50 keys, since the result still lives under Verificacion. The batch tests change too: the bundled sample becomes pruebas while the other sample stays invalido, and the zip's "valida.xml" becomes pruebas. The main-window cases get a colour per meaning, and a forged certificate with EKU9003173C9 and the test serial becomes the "not issued by the SAT" case.

I also need an invoice that is really valid end to end. I'll add cfdi40-real-cfdiutils.xml to the corpus. It must exit 0, start with "Sello digital válido. Sello del SAT válido." and contain "Emitido por el SAT (válido)". The summary line seems to lead with the decisive finding, so the test-certificate file should now start with "Emitido por el SAT: Es un certificado de pruebas". It should still print the issuer line with the RFC and serial.

The tests should pin down those exit statuses: 6 for the sample, the test-certificate corpus file, the Retenciones file and the run with a certificate folder, and 0 for the real one. They should pin down the exact "pruebas" value in the JSON, and confirm that the SHA-1 signature message for Retenciones is unchanged. The mismatch message about certificate 30001000000500003416 versus 30001000000500003456 in the folder run must still appear.